The tool cannot take sqlcmd-style scripting variables today. Scripts that use "$(NAME)" cannot be given values from the command line with -v NAME=value, and the text cannot be left as written the way -x does. Both options should be accepted, so sqlcmd scripts and invocations carry over.

The Options struct holds server, login, password, abortOnError and the profile, but nothing for scripting variables. The parser knows only -E and -b among the bare letter switches, so -v and -x are rejected as unknown options. To support them I add two fields. One is an ordered QVector of name/value pairs for -v, kept in the order given, because a name given again has to take the later value. The other is noSubstitution for -x. I use a vector rather than a map so the order survives until main folds the pairs, upper-cased, into the scripting setup after the connection variables SQLCMDSERVER, SQLCMDDBNAME, SQLCMDUSER and SQLCMDWORKSTATION. Later inserts then overwrite earlier ones.

Parsing follows sqlcmd. Every argument after -v up to the next option is one more variable. "NAME =value" is joined into one variable. A value is one word or in quotes. A read-only name is refused. Tests should pin down several variables in one -v, a repeated name where the last value wins, the spaced "NAME =value" form, a bare -v failing, a read-only name refused, and -x leaving "$(NAME)" as written.